The channel steel table (热轧普通槽钢, GB/T 706) looks different from the angle table next to it. Its body digits are small, it draws rules between rows, and it spends a lot of height on the title, heading and footer bands. It should read like the angle table's body: larger digits, no rules between rows, and rows only a little taller than the digits. In the angle table, the size column is wider than its contents need, while the weight heading needs all of its room. Both tables should read as a matched set.

Today DrawChannelTable calls DrawTable with a TableLayout built inline: heading height 40, a 13-point bold heading font and an 11-point body font. It keeps the default row rules. The title band is 36 high with an 18-point bold title, and the foot is 24. DrawAngleTable already builds a named TableLayout, sets rowRules to false and uses a 16-point body font. That is where the mismatch comes from: the channel body is drawn with a much smaller font and keeps its rules. The angle table is the look to match.

I'll follow the angle table's pattern. I'll build a named layout, turn rowRules off and move the body font to 15 points. With a body font that size, the comment should explain why the rules go: bands guide the eye along a row, and the digits come out about 11 px tall at 1x, centred in rows a little taller than that. Row height is derived as the space left after margins, title, foot and heading, divided by rowCount. So I take the room from the fixed bands instead of hardcoding rows: title to 28, foot to 20, heading to 36, and the title font down to 17 so it still fits the shorter band. The heading font stays at 13 bold, because its two-line labels such as "理论重量\n(kg/m)" still need that room.

In the angle table the size column drops from 126 to 108. The weight column has width 0, so it probably takes what is left, and the 18 px freed go to the "重量 kg/m" heading. The size text should still fit; that needs a check against the longest spec string. The separately drawn name cell spanning the channel table uses tableTop and headingHeight, so it follows the new values. A rendering test should pin the output size and check that no horizontal rules appear between channel rows.